The WebSocket server upgrades a connection for any page that asks, whatever its Origin header says. We need a way to set, before the server starts, which pages may connect. A page outside that set should get a 403 Forbidden and a closed connection, and the owner should be told which origin was turned away so it can log it. Programs that send no Origin, and servers with no list set, must work as they do now. Separately, no bytes that arrive after a close, or that belong to a frame cut short by a failed read, may ever be read as a message.

Today AwaitUpgrade gathers request bytes and hands each complete request to AnswerUpgrade, which takes only the TIOHandler and the request bytes. It decodes the request, parses the headers inline and asks HandshakeResponse for an answer. If there is one, it queues the 101 and sets Tag to 1 under the Contexts lock. The Origin header is never looked at, and AnswerUpgrade returns nothing, so AwaitUpgrade cannot learn that a request ended the connection.

I'll parse the headers once into a map and use it both for HandshakeResponse and for the allow-list check. The check runs only after the request qualifies, so requests that don't qualify are handled exactly as before. AnswerUpgrade needs the TConnectionContext rather than the handler, because the refusal callback reports the context. It also needs to return whether the connection lives on, so AwaitUpgrade can return instead of looking for another request. I considered simply dropping the socket for a refused page, but a 403 tells the client what happened. The 403 is posted as the last bytes and Tag stays pending, so broadcasts, which only queue where Tag is 1, never reach the connection, and no lock is needed. After that, reading ends and the buffered input is dropped, so a frame the client sent right behind the request is never read. The callback runs on the connection's thread, so its comment must warn against waiting for the owner's thread. OnExecute still runs once, as for any connection that is never upgraded.

The same "end reading and drop the buffer" step fixes the frame reader. The sink's CloseConnection only called CloseWhenSent, which leaves bytes that came behind a close sitting in InputBuffer. RFC 6455 says nothing after a close may count as data. One small helper, StopReading, does CloseWhenSent and then empties InputBuffer, so Connected() turns false, while queued frames such as the close answer still go out. Both paths use it, and the ReadBytes comment should say so. The header also needs <functional> for the std::function callback.

Edge cases for the allow-list. An empty list allows every page. A request with no Origin is allowed. Origins probably compare without regard to letter case, so a differently cased spelling of a listed page passes; that depends on how the allow-list matches. The literal "null" is refused when not listed. With two Origin lines, the last one decides and is the one reported. The reported value is the trimmed header text. Since a missing Origin is allowed, a refused request always has the header to report. The form probably wants a handler that logs the origin with control characters replaced and a length cap.

A table test should pin down all of this. For each case it should check that the connection ends only when refused, that OnExecute runs once, and that the client receives exactly the 403 and then sees the close. It should check that Tag stays pending, that the callback gets the right context and origin, and that an allowed case gets the 101 and reads the following "xy" frame.